Two process runners, the timed runner with environment and the plain exec runner, each carry their own copy of the child setup steps (standard streams to /dev/null, lock files closed, new session, working folder "/") and their own argument-gathering loop. The copies can drift apart. Both runners should share one definition of these steps, and extra arguments should still be dropped cleanly.

Today each RunChild calls ChildStdioToDevNull, TLIBCFileLockCloseAll, setsid and chdir("/"), and exits with 255 only when chdir fails. Each runner also fills a local argv declared as {prog}, so every other slot starts as nullptr. It reads at most kMaxArgs pointers and stops at the first nullptr. When a caller passes more than kMaxArgs arguments, the loop just stops, and the slot after the last one is still nullptr only because of that zero initialisation. I want to move both pieces into the shared child helpers next to ChildStdioToDevNull. The setup becomes one call that returns false when chdir fails, and setsid's result stays ignored as it is now.

The arguments move into a collector that receives argv as a plain pointer. It can no longer count on the caller's initialiser, so it must write argv[0] and put a nullptr after the last argument itself when the limit is reached. The array still needs kMaxArgs + 2 slots. The va_list goes in by value, and the caller only calls va_end afterwards. The core/lock.h include moves to the helper file. Tests should check three cases: a call with zero arguments, a call with exactly kMaxArgs arguments, and a call with more, where the extras are dropped and the list is still terminated. They should also check that the child runs in "/" and in its own session.